The click-script helper for the grid selection tests is a long switch that maps each step's first letter to modifier keys and a reset flag. It is wordier than its job needs and hard to read at a glance. I want the same behaviour for every step letter, in a form that shows plainly that X means C plus S.

At present `runClicks` splits the script on spaces. For each step it reads the row from the text after the first character, then switches on the first character. 'C' gives ssCtrl, 'S' gives ssShift, 'X' gives both, and 'r' turns reset off. Anything else falls to the default with no modifiers and reset on. It then calls `SelectCell(1, row, shift, reset)`. That is about twenty lines to say two things: X is C plus S, and only 'r' suppresses the reset.

I plan to hold the op character once and OR in ssCtrl when it is C or X and ssShift when it is S or X. The reset argument becomes `op != u'r'`. This probably needs `|=` to work on a default-constructed `TShiftState`, which I still need to confirm. I am not building a lookup table because two conditions are easier to read. Plain digit-only or unknown prefixes must still mean no modifiers and reset. The existing tests that drive `runClicks` should pass unchanged, and that is the check.